Each window description spells out its window and control names as bare string literals, such as "ZoomWindow", "图片框1" and "透明标签2". Handlers and other code refer to the same names elsewhere, so a typo or a rename can silently break a lookup with no compiler error. The names should come from one per-window source shared by the description and its users, so a mismatch shows up at build time.

Right now the zoom window's describe() builds its WindowDescription with the literal "ZoomWindow". It adds a picture box named "图片框1" and two labels, "透明标签2" (save) and "透明标签1" (close), through the label() helper. It includes windows/window_refs.h, which probably holds cross-window references in one place. The description and whatever finds these controls by name at runtime each keep their own copy of the strings. Nothing ties those copies together.

My plan is to give each window its own header, here windows/zoom_window.h, with a zoom_window namespace. It exposes ZoomWindow with a .name and one object per control with a .control. describe() can then pull them in with a using-directive and read ZoomWindow.name, 图片框1.control and so on. Keeping the names per window, instead of in the shared window_refs.h, keeps each description next to its own identifiers. It also stops unrelated windows from clashing on common control names like 标签1. label() still takes a const char*, so .control must probably convert to that. Positions, captions and event bindings stay as they are. The options, region, pick-frame and editor windows already have the same change, but their handlers still need a look. A test should check that each built description carries exactly the names the headers expose.